The sources don't match the project's formatting style. Includes are out of order, some lines run past the column limit, short switch cases are packed onto one line, and some continuation lines are wrapped or aligned by hand in ways the formatter would redo. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, and that hides the real edits. The wanted outcome is a tree where running the formatter changes nothing, with behaviour untouched. A few hand-aligned tables should keep their readable layout.

The text module mixes two styles today. The include of "text/letter_code.h" comes before "text/display_order.h", so the list isn't sorted. The switch in Translate puts each case label, its return and its trailing comment on one line, and so does the default. KeyboardCharacter has a return statement that runs past the column limit. So does the single-line if in StoreSearchString that maps a letter back to kFirstLetter. The block of letter-code constants, kAlef through kTav, is wrapped at places the formatter would not pick. None of this is wrong as code, but anyone who saves the file through the formatter gets a diff full of reflowed lines.

The fix is to run the formatter over the file and accept its output, with one exception. The sorted includes, the one-case-per-line switch, the wrapped return in KeyboardCharacter, and the if body moved to its own line are all exactly what the formatter produces. The constants block gets repacked to fill each line up to the limit. Accepting that output as it is, rather than tuning it by hand, is the point: afterwards a second run must be a no-op.

The exception is kPresentationForms. That table is laid out by hand, with seven entries per row, columns lined up, and a comment on each row naming its code point range, such as FB1D..FB23. The formatter would pack the braces differently and break the link between each row and its range comment. That comment is what makes the static_assert on the table size and any later edit checkable by eye. I'd rather fence the table off from the formatter than rework the configuration or give up the comments. Fencing keeps the exemption local and visible. A configuration tweak to leave aligned initializers alone would reach every file, and it probably would not keep this exact layout anyway.

The same pass has to run over the other sources, or the tree stays mixed. In the fuzzer, the abort check after MatchBackward and the loop that builds the typed UTF-16 string get their bodies wrapped. In the edition tool, the includes are reordered and the usage string and error messages are wrapped. In the config parsing code, the nested conditional that counts UTF-8 continuation bytes becomes an aligned chain, and NumberBytes is repacked. In the search code, the letter-frequency table is realigned and the HighestAnchor parameters are reflowed. Some of those hunks join lines that were split by hand, which confirms the formatter decides the layout, not hand wrapping. Any other aligned table in those files probably deserves the same fencing check, and I should look at each one before accepting the output.

The main edge case is behaviour. Reordering includes is only harmless if no header depends on another being included first. Since display_order.h and letter_code.h simply swap places, I should confirm each stands alone. Splitting the switch cases keeps the same returns and leaves the comments on the return lines, and repacking the constants changes no values. Nothing in the control flow moves: the if bodies stay single statements with no new braces.

For verification, the existing tests and the fuzz target should pass unchanged, because no behaviour changes. The real check is that a second formatter run over the tree leaves every file byte-identical. If the project has a format check in its build, it should run clean after this.